Writing a scenario's binary files has three problems. Each file is built whole in memory before it goes to disk, so memory grows with the size of the output. The files are put in place one at a time, so a failure partway through can leave a mix of new and old files. A temporary left by an interrupted run stays behind when the program is ended by SIGINT, SIGTERM or SIGHUP. The encoded bytes should stream to disk. No file should replace its old version until all of them are written. Temporaries should be removed on those signals. Syncing to disk should be available on request.

Today `sostituisci` takes the full content as a `string_view` and does everything in one call. It runs `mkstemp` on the path plus `CODA_TEMPORANEO`, applies `fchmod` with the umask-derived mode, and loops over `write`, retrying on EINTR. It always runs `fsync`, then `close`, then `rename`, and unlinks the temporary on each failure. Its caller produces each file with a `codifica_*` function that returns a string, then calls `sostituisci` for each of the three files in turn. A single file's failure is handled cleanly, but each file is committed as soon as it is written. A kill signal between `mkstemp` and `rename` leaves the temporary on disk, because nothing outside the function knows it exists.

The root of all three problems is that a temporary file's life is confined to one function call. I want it to be an object, `FileNuovo`, that lasts from creation to rename. It should accept bytes in pieces through `scrivi`, close with an optional sync, and rename only when asked. Its destructor removes anything that was never renamed. With that in place, the caller can create all three files, stream the encoder's buffer into each through a small `Destinazione` adapter, close them, and only then rename them in a loop. An exception before the loop lets every `unique_ptr` destroy its temporary, and the old files stay untouched.

I considered keeping the `Descrittore` RAII plus a cleanup lambda. It does not work, because the descriptor and the name now have to outlive a single call, and the signal handler needs the name too. So the constructor registers the temporary through `registra_temporaneo` and keeps the slot in `posto_`. `rimuovi` and `rinomina` give the slot back with `rilascia_temporaneo`. I run `mkstemp` plus registration, unlink plus release, and rename plus release under `SegnaliSospesi`, so that a signal never finds the list and the disk out of step. The temporaries helper this relies on still needs a careful look.

Several edge cases need care. If `fchmod` fails in the constructor, the destructor never runs, so I call `rimuovi` myself before throwing. `abbandona` only closes the descriptor and throws, and removal is left to the destructor. In `chiudi`, the descriptor is exchanged to -1 before `close`, so a failing close is never retried. After a successful rename, `temporaneo_` is cleared, and `rimuovi` takes the empty name to mean there is nothing to unlink. Syncing now needs the directory too, otherwise the rename itself may not survive a crash. `directory_di` returns "." when there is no slash and "/" when the only slash is the first character. `sincronizza_directory` opens the directory with `O_DIRECTORY` and calls `fsync` on it.

`sostituisci` becomes a thin wrapper with `sincronizza` defaulting to false. That means callers that relied on the old unconditional `fsync` have to pass true, and I should check each of them. The header needs the class, the new declarations and revised comments. `scrivi_file_binari` takes the sync flag from `OpzioniScrittura`. I also add `stesso_file`, which compares device and inode, probably for a caller that must tell whether two paths are one file.

Tests should pin down the following. `sostituisci` leaves exactly the content and no `CODA_TEMPORANEO` file behind. A write that fails, for example in a read-only directory or through a forced error, leaves the old file intact and no temporary. When one of the three outputs fails, none of the earlier ones is renamed. `directory_di` gives the right result for "a", "/a" and "d/a". `stesso_file` is true for two paths to the same file and false when either path is missing.